Saving audio today only offers the existing lossy formats: Blade, LAME, MP2, MP3, Ogg and WMA. Users want to save to FLAC for lossless archiving and to Opus for small, modern files. Both should appear as choices wherever the other save formats are listed.

installedCodecs builds the list of CodecCatalogue::Factory lambdas that the catalogue uses to offer save formats. Right now it holds Blade, LAME, MP2, MP3, Ogg and WMA, so FLAC and Opus cannot be chosen. Some of the existing factories capture what they need: MP2Codec takes services.compressionManager(), and WMACodec takes writers and wmaExtension. OggCodec takes nothing. The new FlacCodec and OpusCodec classes will probably look like OggCodec and need no constructor arguments, so their lambdas capture nothing.

I will put the two factories at the end of the list. That way the existing entries keep their positions, in case anything depends on catalogue order, although I still need to check whether anything does. The two codec headers have to exist, and the build files need to include their sources. A test should build the catalogue from installedCodecs and confirm that the FLAC and Opus entries are there with the correct extensions, and that the earlier codecs keep their places.